The screen-view reporter's injectable dependencies include a hook for whether an older copy of the library is in the process. The hook misleads: hook installation checks the shared app environment directly, and the header should not offer a seam that does nothing. It should be dropped. The header's comments also need fixing: one garbled sentence and an over-long wrapped line.

Today `Dependencies` carries `olderLibraryPresent`, a `std::function<bool()>` that the constructor fills with a default. The default asks `platform::AppEnvironment::shared()` whether it has the `kGWLOlderLibraryClassName` component. But the decision that uses this fact is made in the static `installViewControllerHooks`. It makes the same environment query inline and passes the result as `older` into `hookViewControllers`. A static has no instance, so the injected function cannot reach that path. The member is probably read nowhere else, though I still need to search the project, and any test fixtures that set it, before deleting it.

I could go the other way and route the installation check through an instance. But `installViewControllerHooks` deliberately runs before and apart from `sharedInstance()`. The `older` flag is already a plain parameter of `hookViewControllers`, so tests can drive it there. I'll remove the member, its comment and the default in the constructor. The remaining defaults, `randomInt64` included, stay as they are. While here, I'll fix the hook comment so it reads "the reporter that `target` answers hears of it", and rewrap the threading note at the top. The behaviour of the hooks does not change. The existing tests of the older-library refusal, which pass `older` directly, should still pin it down, and the build catches any leftover use of the field.